The main window can only generate the default dance. The command line already offers `convert --feet planned`, but the app has no way to ask for the planned footwork. Add that option to the form, off by default. It should be remembered across runs, and Generate should then write the same VMD the CLI writes with `--feet planned`.

Today MainView holds the title, artist, BPM, the chart list, the player side, the twist option and the Generate button. It keeps no state of its own and refills everything from the document when the document changes. That design suits per-song values, but footwork planning is a preference of the user and not a property of the song. So the new checkbox must not be refilled from the document, and opening a file must leave it alone. I'll store it in QSettings: it loads at construction and saves when it changes. I'm updating the class comment to say it is remembered in the settings, because it is the one control that doesn't come purely from the document.

Generate then has to pass the planned-feet choice into whatever builds the VMD, which probably means touching the generation call. The checkbox needs an object name, plannedFeetCheck, plus a label and a tooltip. The test has to pin down several things. The box starts unchecked on cleared settings. The state carries over to a new form, and a further click turns it off again in the next form. Opening a song keeps it checked. The app's output matches the CLI's byte for byte and differs from the default dance.